Exporting a slot's audio as a WAV file and deciding where each file lands in a library export are both tangled up with file creation, folder dialogs and the host. The only way to check the sample conversion, or the path mapping for awkward stored paths, is to run a full export against real bank files on disk. I want both behaviours callable on their own, with the bank readable from memory, so tests can pin them down. The files that users get must stay exactly the same.

Today `write_slot` does everything itself. It works out the audio size as `sector_count` times `sector_size` and opens an `atomic_output_file`. It writes the 44-byte header from `export_wav_header`, and when there are bytes it seeks the reader to the slot's first sector. Then it reads blocks of up to `sectors_per_block` sectors, flips the top bit of every little-endian sample, and writes each block. A short read or failed seek abandons the file and returns `read_failed`. A `file_error` from writing is caught further down. In `export_library`, the destination of each entry is computed inline from `common`. That is the only place this rule lives, and it can only be exercised through a chooser and a host.

I want to move the read-and-convert loop into a free function that takes the reader, the slot and a sink callback of pointer and length. It returns false when the bank does not hold the slot's audio. `write_slot` keeps the file handling: it passes a lambda that forwards to `file.write`, abandons on false, and commits otherwise. I prefer a callback to returning a buffer because a slot can be large, and streaming keeps memory at one block as it is now. I prefer it to passing the `atomic_output_file` because a test can then collect the bytes in a vector without touching the disk. If `file.write` throws `file_error` inside the lambda, the exception travels out through the new function into `write_slot`'s existing `try`, so the write-failure path should stay as it is. The order of header write, seek and reads is unchanged. On a read failure the header and any earlier blocks have already gone to the sink, which is harmless because `write_slot` abandons the file.

The path rule becomes a second function taking the entry and the common path. I keep the comment with it. An entry counts as below the common path only when `common` is non-empty, the entry is strictly longer, and it starts with `common`. Otherwise the whole entry goes through `without_root`. Either way, `relative_below` decides the result, and an empty optional still leads to the "Not exported, path outside the export folder: " line in `export_library`.

The header needs forward declarations of `MySplitFileReaderClass` and `slot` so callers and tests can see the declarations without more includes. Tests also need to hand the reader bytes from memory instead of part files beside a bank. Along with this change, the reader is being given a way to open from a source of parts held in memory, which can also mark a part as missing. The existing path-based `Open` should then just delegate, still completing an interrupted build first.

For the audio, a test should check the header's data size and that only odd-indexed bytes have their top bit flipped. A slot with zero sectors should produce just the header and no seek. A slot longer than `sectors_per_block` should exercise several blocks, and audio that crosses a part boundary should come out intact. A slot whose data lies in a missing part, or past the end of the bank, should return false.

For paths, tests should cover an entry equal to `common`, which is not strictly longer and so keeps its full path without the drive. They should also cover an empty `common`, an entry outside `common`, a plain child of `common`, and entries whose remainder would climb out of the folder, which must come back empty.